We can list branches, but we still cannot answer the most basic question: which commit is HEAD on right now? Callers need HEAD turned into a commit id, through symbolic refs and annotated tags, read through our own object reader like every other object. The failure messages must say what went wrong: a branch with no commits yet, a reference that does not exist, HEAD naming something that is not a commit, a missing object, or a pack our reader refused. A vague "not found" sends users hunting in the wrong place.

Today this file reads references through libgit2. For example, `read_branches` builds its records from the reference API, and `reference_read_error` turns a failed lookup into text. Nothing here follows HEAD down to a commit. Objects are read by a cursor over the shared `ObjectStore`, and it falls back to libgit2's odb when needed. Reference handling can stay with libgit2, but the object side has to go through that cursor. If it does not, a tag read here could disagree with what the rest of the tool sees. So the include of the object store header becomes the cursor header, which is where the reading now lives.

The work splits in two. First I look up "HEAD". If it is symbolic, I keep its target name before resolving and freeing it. A `GIT_ENOTFOUND` from resolving then splits into two cases. A target under "refs/heads/" is an unborn branch and gets "Branch '…' does not have any commits". Any other target gets "The reference '…' did not exist". Other codes go through `reference_read_error`. A detached HEAD just takes its direct target. Every path frees what it looked up.

Second, I peel. I could use libgit2's own peel, but that reads through its database and skips our packs. Instead I read each object with the cursor. A commit ends the loop. A tag gives the id after "object ", read with `ObjectId::parse_hex`. Any other type is reported with `object_kind_name`. A tag body that does not start with that header, or is too short to hold 40 hex digits, is treated as an error, not trusted. The loop stops after 64 steps, so a cycle of tags cannot spin forever. A missing object (`kObjectMissing`) gets its own "could not be found" text, apart from other read failures. Before building the cursor I also call `store->check()`. A pack the reader refused or could not map would otherwise make its objects look missing, and the user needs the real reason.

A test should pin down each case: an unborn branch, a symbolic HEAD to a non-branch ref that does not exist, a detached HEAD, a chain of annotated tags ending at a commit, a tag pointing at a tree or blob, a tag body cut short, a missing target object, and a damaged pack whose check message comes through. It is also worth confirming that `reference_read_error` and the `object_id.h` declarations still reach this file through the headers it now includes.